The picture commands can only open a file by running the open dialog, so nothing else in the application can hand them a file name to load. "Guardar Imagen" writes one page over whatever file is chosen, even a multi-page file, and the other pages are silently lost. Callers also cannot tell whether a save actually happened. Opening should also accept a given file name and leave the dialog holding it, as if it had been chosen. Saving over a file with more than one page should ask first. The command should report whether it wrote the file.

Right now every command in this file reaches straight into the Workspace and the views. AbrirImagen loads the left view's picture and copies it into the right view. It then calls CargarPlanos, which logs "Reservando memoria" and runs LlenarPlanos, and then ReservarAuxiliares. DeshacerApertura undoes that by hand: it calls LiberarPlanos, clears ImagenCargada and blanks both pictures. BorrarImagen, CopiarFinalEnInicial and RecuperarImagenInicial each repeat their own part of the plane bookkeeping through the picture_planes.h helpers. RecuperarImagenInicial also rereads from openDialog.FileName. So "which file is open" lives in a dialog field, and "is a picture loaded" is a flag that several functions set and clear separately.

Opening by name on top of that would mean yet another path poking at the same scattered state. I'd rather the open picture, its file name and its planes belong to one Documento, whose pictures are the two views' pictures. The commands would keep only the window work: showing and hiding views, the notice, the log, the progress bar and the dialogs. Failed-open cleanup becomes descartar(), "Borrar" becomes cerrar(), and "<<" becomes copiarDerechaEnIzquierda with the progress step. "Imagen Inicial" becomes releerInicial. It returns false when the file no longer matches, and the refusal message takes its name from d.nombre() rather than the dialog. I could instead add a file-name parameter and leave the rest alone. But the dialog field would then stay the only record of the open file, and the bookkeeping would remain duplicated. CargarPlanos goes away, and its log line moves into AbrirImagen just before abrirPlanos().

AbrirImagen gets a defaulted QString. When it is non-empty, I store it in openDialog.FileName and skip Execute(), so the dialog still holds the name as after a choice. The "Hay una imagen cargada" refusal still comes first. The exception handling keeps its shape. On bad_alloc the open is always undone. For any other exception it is undone only if ImagenCargada is still false, and then rethrown so the application-wide display shows the error. Whether abrirPlanos sets that flag at the same point CargarPlanos did needs a check inside Documento. BorrarImagen still clears MatrizCargada itself. I need to confirm that cerrar() clears ImagenCargada, since the command no longer does.

For saving, I ask filePageCount on the chosen target. If it reports more than one page, AskYesNo names the file and the page count, and a "no" returns false without writing. I make GuardarImagen return bool. It is false when no picture is loaded, when the dialog is cancelled or when the overwrite is declined, and true after save(). If save throws, nothing is returned and the error propagates as before. A missing or single-page target goes straight to the write.

Elsewhere, the header changes PictureControls to hold Documento& instead of Workspace&, drops CargarPlanos and updates the two signatures. The main window has to own a Documento and pass it in. Any caller of CargarPlanos or the old void GuardarImagen needs a look. The plane helpers probably move behind Documento, so their other uses should be checked.

Tests should pin down the following. Opening by name loads without running the dialog and leaves the name in it. A second open is refused while a picture is loaded. A failed open returns to the no-picture notice. Declining to overwrite a multi-page file leaves it intact and returns false, and accepting writes it and returns true. "Imagen Inicial" refuses, naming the file, when the file's dimensions have changed. "Borrar" leaves nothing loaded.